The band-drawing tests keep their own random sprite scene generator, but the SSE2-versus-plain sprite tests also need rotated and mirrored scenes, so the generator should live with the shared test support. The frame-operation test only checks each code path against itself, band by band. A wrong SSE2 result that is wrong the same way for every band goes unnoticed, and so does one at rectangle offsets that are not 16-byte aligned. The new work-weighted row split has no test yet. It must cut bands without gaps or empty bands and give each band a fair share of the work.

Today this test file defines SceneSprite, Scene, RandomScene and DrawScene locally, which is why it pulls in algorithm, cmath and the sprite header. The sprite-variant tests build their own rectangle-only sprites by hand. They should be able to draw the same rectangles, rotated quads and mirrored sources through both the plain and SSE2 fills. So the scene moves into the shared test support, with Draw as a member. Here I only need `using test::Scene`, calls to test::RandomScene, and scene.Draw in place of DrawScene, and I can drop the includes that only the generator needed. The default count of 24 keeps these calls as they were. The generated scenes still change, because the moved generator draws textures up to 32 texels, sizes down to 0.05, and also mirrors left and right. The tests compare two drawings of the same scene, so that is fine.

The frame-operation test is the weaker part. For each of sse2 false and true, it composes clear, background, composite and copy in sequence and compares banded against whole on that same path. Two problems follow. First, the SSE2 path is never compared to the plain one, so an error common to all bands passes. Second, CopyRect runs last over the whole frame, which covers the rectangle that CompositeOver just wrote. That overwrites the composite result there, so a composite bug there is hidden. The rectangles also sit only at -1 and +1, which does not move the row start much relative to 16-byte groups.

So I split the operations into four separate runs, selected by an index. The reference is the plain path drawn over all rows at once. For each path I draw once over all rows and once through the pool's bands, and both must equal the reference. I sweep the target offset from -3 through 5 and use the rectangle {offset, offset-1, offset+w, offset+h-1}. That covers starts left of and above the frame as well as several alignments. The layer is four columns wider and two rows taller than the frame, and the source starts at (2, 1), so source reads also start off alignment. I vary the clear colour with the offset so the clear runs are not all identical. The guards are checked on both targets, and the failure messages name the operation and path.

The SplitRows test stays the same in what it checks. Its `if (bands.empty())` reset was a no-op, because cuts already starts as {0}, so I drop it and fold the top and non-empty checks into one expectation.

For the work-weighted split I want cases that pin down the behaviour rather than any particular algorithm. Uniform work over 10 rows in 2 bands cuts at 5. A heavy first row gets a band to itself, {0, 1, 8}. A heavy last row must still get its own band, {0, 7, 8}, rather than being merged into the band before it. The case {4, 0, 0, 4, 4, 0, 0, 4} in 4 bands cuts at 1, 4 and 5, which shows where zero-work rows go.

I also need degenerate cases. When all work is zero, the split must still give non-empty bands, {0, 1, 5}. When there are more bands than rows, it returns one band per row. An empty work vector returns no bands. The loop checks contiguity and that no band is empty, the same way as in the SplitRows test.